On the default map, every tile paints its department numbers on the GUI thread each time it is shown. Above 100 % zoom, the sharp drawing of each tile is also made on the GUI thread, one tile per pass of the event loop. Scrolling or zooming a map crowded with pins therefore stutters or freezes while this work runs. The window should stay responsive: the picture should show at once from the enlarged image and gain its sharp ground and its numbers as they become ready. Numbers must still sit over the pins at every zoom.

Today renderTile fills the tile, copies a cached sharp ground from m_sharp if one exists for the key (only when zoom is above 1.0), and otherwise draws the enlarged picture and queues the key. Queuing starts a zero-interval single-shot m_sharpTimer. That timer's slot, drawNextSharpTile, takes one waiting key, skips it if it has scrolled out of sight, runs drawGround synchronously, stores the result, invalidates the tile and re-arms itself. On top of that, every render calls m_drawing->drawNumbers directly, at any zoom, and nothing caches it. Both costs land on the GUI thread, and the numbers are paid again on every repaint of every tile. That is the stutter.

Speeding up the timer is not the answer: it only splits the work into slices, and each drawGround still blocks. I will move the drawing into a QThreadPool owned by the picture, capped at one thread so tiles come back in order and only one tile is ever in flight. The worker renders both parts of a tile. It draws the ground into an RGB32 image only when zoom is above 1.0. It always draws the numbers into a transparent ARGB32 premultiplied layer. Each finished pair is cached per key. Below 100 % the ground stays the scaled picture, but the numbers layer is still taken from the cache. The pins layer is drawn on the GUI thread, and the cached numbers layer is painted over it, so numbers stay on top.

The worker must not share the drawing object the GUI thread uses. I do not want to assume DefaultMapDrawing is safe to call from two threads, so the worker gets its own instance from the drawing, through a method that hands out another one. That method still has to be added there. The lambda captures that shared_ptr by value, so the instance lives as long as the job does, even if setDrawing replaces it meanwhile.

Stale results are the main edge case. setDrawing and a zoom or size change in applyZoom now share one routine. It bumps a generation counter and clears the cache and the queue. A returning tile is stored only if its generation still matches. Either way, the in-flight flag is cleared and the next waiting key is started, so the queue never stalls. The result comes back through QMetaObject::invokeMethod with a queued connection on this, so it is handled on the GUI thread. The destructor calls waitForDone, so no job can outlive the picture. A call still queued when the picture goes is dropped with it. When the cache reaches kMaxTiles, it is cleared, as it is today. Tiles scrolled out of sight are still skipped and get queued again when they are repainted. With no drawing set, the worker drawing is null and the loop does nothing.

The header needs the pool, the worker drawing, the generation, the in-flight flag, the tile struct, the cache, the destructor and the new slots. drawingPending probably has to count the tile in flight as well as the queue, or tests will read the picture too early; that still needs a look.

The tests should grab, pump events until drawingPending is false, and grab again. That applies to the unzoomed counts too, since numbers now arrive late at 100 % as well. They should check that numbers appear over crowded pins when zoomed and at full size. They should check that the pinless zoomed ground matches the enlarged picture closely. And they should check that a plain map hides its numbers under the same pins.